A window procedure today can only react to events by overriding takeEvent and switching on every event. Forms need per-control handlers for specific event kinds, plus field checks that keep focus on a control whose accepted value is invalid. Windows whose layout places their controls must also stop being run through the resize queue. This matters so that built forms behave like the procedures they replace.

Right now Window::loop just passes each event from waitEvent(frame_) to takeEvent, and open() always calls resizer_.init with the widget and resizeMode_. Every window subclass therefore funnels everything through one virtual, and there is no per-control value checking. I want a handler table keyed by control and event kind that runs before takeEvent. If a handler takes an event, takeEvent never sees it, and a null control stands for any control with no handler of its own. I also want a control table in declaration order that WindowBuilder fills. When an Accepted event arrives for a control whose check fails, that control is selected again and the event goes no further. Keeping takeEvent as the fallback, instead of replacing it, leaves existing windows working unchanged. I'll give on() two overloads, one taking a plain std::function<void()> for the common case and one taking HandlerTable::Handler. A null plain function has to stay null rather than become an empty wrapper.

There are edge cases. In finish() the tables hold raw control pointers, so they must be cleared and the handlers told to forget controls when the window releases its widgets. A laid-out window skips resizer_.init. WindowEvents has to post Accepted for field controls and ignore their inner parts. Tests should pin three things: that a handled event skips takeEvent, that the any-control fallback fires, and that a failed check swallows the Accepted event.